The Classic and Artistic engine tests each load their builtin preset file through their own copy of the same steps: initialising the preset resources, then reading the file at the engine's path. Much other test plumbing is duplicated the same way. These copies should be shared, so that each engine test only says what is specific to it.

In this Classic test file, builtinElements() calls Pelqa::Resources::initPresets() and then Pelqa::Params::readPresetFile on Pelqa::Classic::kBuiltinPresetPath. The Artistic test does the same thing against its own path. The only difference between the two is which path they pass. Other helpers are repeated across the engines too: turning a block into a row of values, building the values text, and looking up a preset value or variant by name. The Artistic file also parses its preset XML by hand.

I'm moving the shared pieces into common test-support headers under engines/common/params/tests. Here builtinElements() becomes a thin wrapper that passes the Classic path to Pelqa::ParamsTest::builtinElements. That means the file no longer needs PresetFile.h or PelqaResources.h and includes the shared support header in their place. I keep the local function name so existing callers don't have to change. The existing builtin-preset tests should behave exactly as before. The shared helper has to keep doing the resource initialisation before it reads the file, or loading could break depending on the order tests run in.